The query service's "searchRecord" call can only filter call records by time range, caller and called number, and it returns one page. When more rows match than the limit allows, the client learns only that there is "more" and has no way to get the next page. Clients also need to search by record ID range, exact voice-file name, divert source and target, and extension user. The search should accept these conditions as parameters and let a client continue from an earlier page. The pbxquery tool should expose all of this and print its results as proper CSV.

Today the client search holds only `TRecordSearchCriteria` and a limit. `ParseClientSearch` reads "from", "to", "caller", "called" and "limit". `RunClientSearch` first lists dated calls newest first, then undated ones when the conditions allow, and fetches one extra row so it can set `more`. `DataSetReply` reports only `more`. The statement builder can already take an `after` page key, but the client path always passes nothing. So a caller who hits the limit cannot go further, and the other columns have no filters at all.

I am adding a `TRecordSearchFilters` member and an optional `after` key to `TClientSearch`. The filters go into the bound statement as extra conditions, not into the criteria struct. That keeps `SearchCanListUndated` and the existing criteria semantics unchanged. For the page key I need a text form that a client can pass back. I use "d|<end time>|<ID>" for a row with an end time and "u|<ID>" for one without, with `ParsePageKey` returning empty on malformed input. An unparsable "after" is then refused with an error, not silently ignored. `TDataSet` gains `next`, set alongside `more`, and `DataSetReply` emits it. In `RunClientSearch`, a key marked undated means the dated phase is finished, so that phase is skipped and the search continues among the undated rows after that ID. The next key should be the last row actually listed, not the probe row.

Several edge cases need care. "idFrom" and "idTo" must be integers; empty values are treated as absent, and any other non-number is an error naming the parameter. "voiceFile" matches exactly, while the divert numbers and "user" are part matches. The "SQL"/"Param1" refusal stays as it is. The end time inside a key must round-trip exactly, or the page boundary could skip or repeat rows.

The pbxquery tool switches from tab-separated output to CSV. I am moving the quoting out of the anonymous `CsvValue` into a public `CsvField`, so the tool and `ResultText` quote the same way. The tool needs options for each filter and for `--after`, plus a `--json` output mode. It also prints the next key on stderr. Tests should cover: key round-trip for both forms, and rejection of garbage keys; the ID parse errors; `CsvField` quoting of commas, quotes and CR/LF; and paging across the dated-to-undated boundary without lost or duplicated rows.